Pasting into the Edit Appointment dialog's text box crashes the program when the clipboard has no data formats, which happens when no program owns it. The paste should never crash. It should insert plain text only: a line this program copied goes in as the box shows its bytes, and any other clipboard text goes in cut at a NUL with CR LF turned into the box's line break. A clipboard that holds no text should paste nothing and leave paste unavailable.

Today TApptEdit only overrides keyPressEvent, so Ctrl+V, Shift+Insert and drops all go through QPlainTextEdit's own paste. That paste reads the first of the mime data's formats without checking that one exists, so an empty or ownerless clipboard crashes it. Catching particular key combinations in keyPressEvent would miss some paths. Overriding canInsertFromMimeData and insertFromMimeData covers every paste, and it also lets canPaste report correctly.

I'll add a helper, pastedText, that returns a null string for a null source. For a line we copied ourselves (CopiedLineOf from the entry clipboard), it goes through EditBoxText, so its bytes look the same as the box shows them, with a lone CR as a visible symbol. For foreign data it returns the text only when hasText is true, truncated at the first NUL, with CR LF replaced by LF. HTML-only data yields nothing. Both overrides use the same helper, so "can paste" and "does paste" cannot disagree, and insertion uses insertPlainText so no formatting gets in. The class comment in the header needs updating. A test should cover empty, cleared, HTML-only, foreign text with CR LF and a NUL, and an own line containing CR LF and a lone CR. Each case should run under both Ctrl+V and Shift+Insert and check the resulting text and canPaste.